On a small screen, some windows grow taller than the screen's available area. This happens when a tutorial panel opens, when a tutorial is opened, closed and opened again, when room is made for a hint, or after a resize. The command row at the bottom then slides out of reach, and the member cannot click the window's buttons. Every top-level window should stay within its screen's room. Its command row should stay in sight, and content that needs more space should scroll instead of pushing the window off the screen.

The windowgeometry header can already move a window's frame back onto its screen with KeepOnScreen. It can also place hint boxes within the shown part of a window's parent, cut to the screen's available geometry. Nothing limits a window's size, though. A window whose box layout grows with a tutorial panel just becomes taller than the screen. Moving it back onto the screen does not help, because the command row still lies below the available area.

I will split the work into a few pieces. RoomFor gives the client size a window may take: the available geometry less its frame, or less the frame a window manager usually draws before it shows one. KeepWithinRoom shrinks an oversized window and moves its frame in, but leaves maximised and full-screen windows to the window manager. FitToRoom resizes to the layout's hint within that room after the content changes. InstallRoomRule applies the rule to every top-level window as it shows, resizes or changes screen. Installing it once for the whole application is better than patching each window, since any click order can bring the overflow back.

Shrinking alone would squeeze the layout, so the body above the command row needs to scroll. A ScrolledBody, a QScrollArea, does this: its size hints follow its content, so it is as large as its content asks where there is room and scrolls where there is not. Frame sizes are only known once the window is exposed, so WhenOnScreen runs a step after the first paint. It runs on the next event-loop turn if the window is already shown, and never if the window is destroyed first. A test should open, close and reopen tutorials and make room for hints, then check that the frame stays within the available area and that no fixed command is cut off.